The game is meant to build and run in the browser with Emscripten, and in the browser's tab under Node as well, but the platform services file does not get there today. It calls file_clock::to_sys, which that standard library lacks. It finds the program folder through /proc/self/exe. Its dice come from std::uniform_int_distribution, which draws differently from GCC's, so a seed no longer replays the same game. The page also has no way to keep the player's saved files once a write finishes. The browser build should compile, find its data, roll the same dice as the desktop builds from the same seed, and be able to fail a write it could not keep.

Three parts of this file break the Emscripten build, and a fourth is missing. PlatFileTimeText turns a file's last write time into local text through std::chrono::file_clock::to_sys, and Emscripten's libc++ has no such function. PlatProgramFolder follows the /proc/self/exe symlink everywhere except Windows, and nothing of the kind exists in a browser. PlatRandom, once the script is empty, builds a std::uniform_int_distribution<int> over Generator(). The mt19937_64 itself is fully specified, but the way a distribution reduces its output to a range is not. libc++ reduces differently from libstdc++, so one seed rolls different dice in the browser. Replays and seeded runs depend on matching draws, so this matters more than the compile errors.

For the clock, I keep the existing path for every other build and add an __EMSCRIPTEN__ branch. Emscripten's file clock counts from the Unix epoch, as the system clock does. So I can cast written.time_since_epoch() to system_clock::duration and build a system_clock::time_point from it directly. For the program folder, a small EM_JS helper answers __dirname under Node and "/usr/games" in the page, beside the preloaded /usr/share/the-velotrax. It writes into a 4096-byte buffer through stringToUTF8, which bounds the length and ends the string.

For the dice, I could wrap libc++'s distribution per platform, but then the desktop builds would still differ among themselves. Instead I write one reduction that every build uses, the same as GCC's for int. That is Lemire's nearly divisionless method. Multiply a 64-bit draw by the range in 128-bit arithmetic and look at the low half. If it is below the range, compute the threshold -range % range and redraw until the low half is no longer below it. The high half plus the minimum is the result. The range is computed in uint64_t as maximum minus minimum plus one, so INT_MIN..INT_MAX gives 2^32 with no overflow. A single value gives range 1 and threshold 0, so there are no extra draws. Negative minimums wrap correctly in unsigned addition before the cast back to int. This relies on unsigned __int128, which GCC, Clang and Emscripten have. The MSVC build probably needs a look before it can use this.

PlatRandom accepts its bounds in either order, so callers pass them reversed. I have to confirm that the arguments are already put in order before Roll is reached. Roll assumes minimum is not above maximum.

For the write keeper, PlatWriteFileAtomic gains an optional callback, set with PlatSetWriteKeeper, that runs after a successful write and before gLastWriteError is cleared. If it returns false, the write fails with the reason it put into gLastWriteError. The page can then sync the player's files to IndexedDB and report a failure the usual way. With no keeper set, behaviour is unchanged. The header needs the PlatWriteKeeper typedef and the setter. The SDL side needs a yield each frame, and the fatal report has to go to the page instead of a modal box. Those are in other files.

The test should seed both PlatSeedRandom and a local std::mt19937_64 with several seeds. It then compares PlatRandom draw for draw against std::uniform_int_distribution<int> under GCC, over narrow, wide, negative, single-value and full-int ranges, alternating the argument order. That pins the reduction, including the reversed bounds, to GCC's exact output.